Opening a btree file always gets the library's default page cache, whatever the file's size. For a medium-sized file, a full walk or a run of look-ups reads the same pages from disk again and again as the small cache evicts them. Such files should be read in full once per handle. Small files and large files should behave as they do now. Large files in particular should not pay for a bigger cache on every open, because their look-ups touch only a few pages each.

Today `open_btree` passes a `BTREEINFO` only when `fDup` is exactly `KORA_BDB_DUPLICATES`, and then only to set `R_DUP`. Otherwise it passes null. So `cachesize` is never set and every handle gets the library's default cache, which I take to be 256 KiB. For a file somewhat larger than that, a sequential walk or a burst of look-ups keeps evicting pages and rereading them. That is the cost I want to remove.

The fix is to size the cache from the file. `open_handle` already has the `fstat` result `st`, so I can pass `st.st_size` through to `open_btree` without another system call. The rule is simple. A file above the default size and at or below a 2 MiB ceiling gets a cache equal to its size, so it can be held whole. Anything at or below the default, or above the ceiling, gets 0, which tells the library to use its default. I considered just raising the cache for every file. I decided against it because a big cache costs setup on each open, and lookups in a large file touch only a few pages anyway. Since I now always pass an info struct, `flags` has to be set explicitly to `R_DUP` or 0. The other zeroed fields still mean library defaults, so the non-duplicate case should stay as before, but that is worth confirming.

Tests should pin down the boundaries of the helper. Exactly 256 KiB maps to 0, one byte more maps to the size, exactly 2 MiB maps to the size, and one byte beyond maps to 0. A test should also confirm that duplicate and non-duplicate opens still behave as they did.